On the Qt build, a blind user's screen reader gets nothing from the page. Every line of text in the main window is painted into the client image, so assistive technology sees only the edit fields and buttons: no prompts, no messages, and no sign that a line changed after a command. The page's texts should be readable as ordinary static text in reading order. When a repaint changes some lines, the screen reader should say just those lines without moving the focus, and stay silent when nothing changed. This matches what the Windows and web builds are getting.

Today the Qt `ClientArea` paints by running the window procedure with `kWmPaint` and then scaling the client image onto the widget. Whatever the procedure draws as text becomes pixels only. The default accessible interface for the widget lists its child fields and buttons and nothing else, so a screen reader can reach the controls but never hears the words around them. The canvas now records texts as they are drawn and forgets them where a box is filled over them. A shared `InReadingOrder` and an `Announcement` helper already turn that record into lines, and the web build uses `InReadingOrder` for its page texts. The Qt build has nothing that exposes or announces those texts.

There are two needs. The first is browsing: the texts have to exist in the accessibility tree. I am giving `ClientArea` its own `QAccessibleWidget` subclass through a factory, installed once behind a function-local static when the main window opens. It reports the real controls first and then one child per page text. The texts can change on any repaint, so each `PageText` does not hold a string. It holds an index and reads `PageTexts()` whenever it is asked for its name, its rect or its state. Its objects are registered lazily and kept by position, so a screen reader that caches a child keeps a valid interface. The list grows to as many texts as the page ever showed at once. A slot past the current count reports `invisible` with an empty name and rect instead of being torn down. `indexOfChild` has to look in my own ids first, because the base class knows nothing about them. The rect is only a 1×1 point at the text's origin mapped to global coordinates. The canvas records a position and not an extent, which is probably enough for a reader to order and locate the text.

The second need is hearing changes as they happen. Moving focus onto a text object would pull the user out of the field they are typing in. So after the procedure paints, `Announce` compares the newly shown texts with the ones it last announced. It puts the changed lines into the focused widget's accessible description and raises `ObjectReorder` on the client area. This mirrors what the Windows backend does with a description change plus reorder. If the text set is unchanged, for example on a paint after a TAB, `said` is empty and I return before touching any description, so a repaint alone stays silent.

Edge cases follow from that. The field described last time must lose its description when focus has moved, or it would repeat stale lines. It could be destroyed in between, so `described_` is a `QPointer`. With no focus widget I still record the texts and send the event but describe nothing. `shown_` is updated even when nothing is said, so the next diff starts from what was actually on screen. `PageTexts()` has to tolerate having no main window or no client image and return an empty list.

Elsewhere, `PageTexts()` becomes a per-backend free function. I define the Qt one here next to `MainWindow()`, the web build defines its own, and its old local string-building version goes away. The probe layer needs a description reader and a page-text reader so tests can observe all this without a real screen reader. The non-Qt stubs get matching `ProbePageTexts` implementations.

A test should check several things. After drawing texts, the client's static-text children list them in reading order, with a raised text's second copy left out. A paint that changes a line puts exactly the changed lines in the focused field's description. A paint that changes nothing leaves the description alone. Moving focus and changing a line again clears the old field's description. Covering a text with a filled box should also drop it from the children.